Every font path (installing, uninstalling, adding or removing a font resource) notifies other programs through a font-only helper. Other modules need the same kind of notice to top-level windows for other messages. Folding that notice into one general shared broadcast keeps a single way of telling windows that something changed.

Today Install and Uninstall in this file, and AddFontFile and RemoveFonts elsewhere, each call BroadcastFontChange from fonts/font_change.h once the registry values or font resources are updated. That helper can only send one message. Code that must notify top-level windows of other changes would either copy it or reach into the fonts area. So I move to a general BroadcastToTopLevelWindows in frame/, where other shared helpers such as file_io and system_entries already live, and pass WM_FONTCHANGE with zero wParam and lParam at each call site. The header swap follows from that. AddFontFile still returns the broadcast's int and RemoveFonts still returns it directly, so the new function has to keep the old one's return meaning.

The same tidying moves the registry redirect's spin-wait guard into a shared ProcessTurn in another file. I still need to check whether font_change.h can be deleted or has other users. A test should confirm that install, uninstall and the resource paths each send exactly one WM_FONTCHANGE with zero parameters, and that the returned results do not change.